Several form source files each carry their own private helper for making a form's push button. Each one sets the object name, fixes the size at 80 by 25 and turns off auto-default so Enter does not press it. The copies are identical or close to it: one is called `button` and takes an optional size, another is `makeButton` with a hard-coded size. The helper should be defined once, next to the other common form-look helpers. Then every form builds its buttons the same way, and a future change to button behaviour happens in one place.

In this file an anonymous-namespace `button(parent, name, caption, size = QSize(80, 25))` creates a QPushButton. It sets the object name from the C string, fixes the size and calls `setAutoDefault(false)`. TfrmZZH000 uses it for bbtOK and bbtClose, TfrmZZH010 for bbtSearch, and TfrmSAH090 for bbtCancel. At least two other form files define the same thing. One is another `button` with the same default size. The other is `makeButton`, which always uses 80×25. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I will put a single `FormButton` in the shared screen helpers, next to `StyleForm` and `DayNameDb`. That header already exists to give every form the same look, so it is the natural home. I keep the signature of the richer local version, with an optional `QSize` defaulting to 80×25. That way no call site has to change its arguments, and `makeButton` callers become a straight rename. I considered a QPushButton subclass, but it would change types in the forms' member declarations for no gain. A plain factory function matches how the other helpers are written. The header needs `<QSize>` for the default argument and a forward declaration of `QPushButton`. The implementation file includes `<QPushButton>`. The comment in the header should say what the function guarantees: a named, fixed-size button that Enter never presses as the default.

Behaviour must stay exactly the same. The object name still matters wherever buttons are found by name. The `setAutoDefault(false)` call still matters for bbtOK: it is explicitly `setDefault(true)` in TfrmZZH000, and TfrmSAH090 turns that back off after inserting bbtCancel. The shared function has to keep these semantics. The `speedButton` helper for QToolButton stays local in its file, because only that file needs it. In this file the `column` helper also stays, since it is not duplicated here. This file presumably already includes the screen-helpers header, because it uses other shared helpers. I still need to confirm that before dropping the local definition. The other form file needs the include added explicitly.

For a test, I would pin down that `FormButton` returns a button with the given caption and object name, a fixed size of 80×25 by default or the size passed, and `autoDefault()` false. A smoke check on one form would confirm that bbtOK is still the default button and the rest are not.